Several places in the runtime each carry their own small helpers for turning Tcl objects into std::string and back, and they manage reference counts by hand. The copies drift apart and the manual IncrRefCount/DecrRefCount pairs are easy to get wrong on early returns. We want one shared way to read and build Tcl objects and hold references, used everywhere, including the command callbacks.

Right now this file defines its own text_of helper in an anonymous namespace. It calls Tcl_GetStringFromObj with a length and builds a std::string from the bytes and the length, so embedded NULs survive. log_command uses it for the topic and message, and push_sms_command uses it to collect each word before tcl::merge_list. Other files have near-identical copies: the list test reads elements the same way, tweak_action builds a string from the regsub result, and the plugin host and safe expression code each define their own new_obj. I'm moving all of these onto a shared runtime/tcl_obj.h that provides to_string, new_obj, an ObjRef holder and eval_words. In this file I only need to_string, so I delete text_of, include the header and call tcl::to_string at the three call sites.

to_string has to keep the length-aware behaviour and not fall back to Tcl_GetString plus strlen, or messages with NUL bytes would get cut short. A test should check that a word with an embedded NUL reaches the log callback and the request parser unchanged.